Sorting a large column by its text keeps the sorted 16-byte chunks and the 4-byte row order in memory at the same time. For a million rows that is about 20 MB at peak instead of 16 MB. Descending sorts must still keep rows with equal text in their original order. The peak should drop without breaking that.

Each CChunk packs a piece of the text into m_nHigh. Its m_nLow holds the tail length and the owning row. I want to write the row order over the chunks' own memory. To build it descending, I need to know where each run of equal texts starts, because reversing the whole order flips rows inside a run and stability requires turning each run back. Once a run is found, the text in m_nHigh is no longer needed, so I can store a mark there: 1 for the run's first entry, 0 otherwise. A separate array of marks would cost the memory I am trying to save. Recomparing neighbours later is not possible once the order overwrites the chunks.

The mark is stored with EndRun and read with IsFirstOfRun. A text whose eight bytes read as the number 1 could look like a mark, so every entry must have EndRun called before its flag is read. The ascending path should ignore the flag entirely. EndRun must come only after all SameChunk comparisons, since those compare m_nHigh. The sorting code that finds runs still needs a look to confirm it marks every entry when reversing. A test should include a text of seven zero bytes followed by a one, and should check that descending order stays stable across equal runs.